When a mail check runs with nobody watching, its outcome has no proper place to go. New mail gets only a modal "New Mail income" dialog, and a failed check pops an error box, so boxes from later checks stack up over the program. The user should get a desktop notification (or a status-bar line if no notification service is available) saying how many messages arrived and their first few subjects. A failure should be reported the same way, with no box to close.

The rules file holds pure helpers such as serverNumber, and that is where I want the wording of the news to live, so it can be tested without Qt. Four helpers cover it. One builds the count summary with the right singular or plural ("1 new message", "3 new messages"). One builds the subject lines. One builds the status-bar fallback "N new messages in <mailbox>". One folds an error box's title and text into a single line "Checking for new mail failed (title): text". CheckMail collects up to kNotifiedSubjects subjects as it files messages. TMainForm hands the formatted text to the desktop notifier. TGetMailForm keeps only the first error when it runs unattended, instead of showing a box.

The subject lines need care. Each subject is cut to kNotifiedSubjectLength characters, counted as UTF-8 characters rather than bytes, so a cut never splits a multibyte sequence. I count only bytes that are not continuation bytes (c & 0xC0 != 0x80) and stop at the first lead byte past the limit. CR, LF and tab inside a subject become blanks so one subject stays on one line. Lines are joined with LF. A truncated subject gets "..." added, and an empty one shows "(no subject)".

For the failure line, line breaks become blanks, but a CRLF pair should become one blank, not two, so I skip the CR of a pair. An empty title drops the parentheses. Tests should pin down the plural at 1, cutting exactly at the limit with and without multibyte text, no "..." when the subject fits exactly, the three-subject cap, empty subjects, and CRLF collapsing.